An argument declared as an integer currently accepts values at ±2^53. There, a script number no longer identifies a single integer, because 2^53 and 2^53 + 1 look the same to a script. Integer arguments should accept only values within ±(2^53 − 1), where every integer is exact.

In `matches`, the `Argument::Kind::integer` case accepts any value for which `value.asInt64()` returns non-null. The comment on `Argument::integer()` describes that as integral and within ±2^53. The endpoints are the problem. A script double equal to 2^53 could have come from 2^53 or 2^53 + 1, so a host function given that integer cannot be sure it is the one the caller meant. I want the accepted range closed at ±(2^53 − 1), which is the largest magnitude where every integer has its own exact double.

I am keeping the `asInt64()` pointer check and adding an explicit range test on the dereferenced value, with a constant built as `(1 << 53) - 1` in `std::int64_t`. This needs `<cstdint>` and an updated comment on `Argument::integer()`. I am not changing how values get converted to int64 elsewhere; that path probably still needs a look. `Kind::number` stays as it is and still takes any number.

Tests should check that 2^53 − 1 and −(2^53 − 1) match an integer argument, and that 2^53 and −2^53 do not. They should also confirm that those larger values still match a number argument.